The engine tests read the template from the committed engine/engine_template.z80 file on disk. The program, though, builds the template in. The tests should check the template the program actually holds, so the two cannot quietly drift apart. The header also has a garbled comment on lineRecords that needs tidying.

The harness header declares templateText() and templateLines(). Their current definitions read the file named by TORVEX_ENGINE_TEMPLATE into a string, then split it into lines and strip any trailing '\r'. So every template test checks a disk file and not the built-in template that the wizard uses. I'll make templateLines() return engineTemplateLines() from codegen/engine_template.h, and drop templateText() and its declaration, along with the file-reading code.

Before removing it I need to look for remaining callers of templateText(). If the line-based view is enough for them, they switch to it. The comment on lineRecords currently contradicts itself halfway through ("...not possible"). It should simply say two points per record and that the scene must be even. The template text test should also fail on any assembler warning, so the built-in text stays one that every TASM-dialect assembler reads the same way.